A settings file edited by hand can hold view values far out of range, and the main window applies them as they are. A preview panel width much wider than the screen is taken as given. A thumbnail width or height that the View menu does not offer, 0 for instance, gives thumbnails of nothing, and no size is marked in the menu. The main window should bring such values back to something usable when it starts. The panel should fit the screen, and the thumbnail size should fall back to one the View menu offers. That way a broken settings file cannot leave the window unusable.

Right now FormKeeperLoad hands the stored pnlPreview value straight to SetPreviewWidth. It also hands IconWidth and IconHeight, each on its own, to ImageView_. SetPreviewWidth only keeps the width at least 1, so a value like 0x7fffffff is accepted. The later fit into the window probably copes with some of this, but starting from an enormous number is needless. The icon values get no check at all. A stored width of 0 becomes a thumbnail width of 0, and the width and height can even disagree. The comment on miIconSizeClick calls it normal for a stored width to leave all three marks off. That is really a symptom of the same missing check.

For the panel, I'll cap the stored width at the width of the screen's available geometry before calling SetPreviewWidth. The window's first resize already fits the panel into the window, so this only has to turn an absurd value into a sane one. It does not have to be exact. I'll keep the std::max(1, …) floor in SetPreviewWidth as it is.

For the thumbnails, I'll check width and height together, not each on its own. The View menu only offers square sizes of 50, 75 and 100. So a pair counts as valid only when width equals height and that width is one of the offered sizes. Each missing value falls back to the view's current one. A store that holds just one of the two is then judged against the current other half. Any pair that fails resets both to 50, which is the first offered size and the first-run default. Clamping to the nearest offered size would be another way to do it. But a hand-edited 0 or a mismatched pair carries no useful intent, and going back to the first-run size is simpler to reason about. I'll keep the offered sizes in a small constant array in an anonymous namespace, so the check and the fallback come from one source. The miIconSizeClick comment loses its remark about an unmarked menu, because that can no longer happen.

Other pieces belong with this. The form keeper's Top, Left, Width and Height get similar handling, so the window frame lands on the screen. The existing test that stores an odd icon width should now expect the 50x50 mark to be checked. A new test should write Width and Height as 0x7fffffff, Left as 0x80000000, pnlPreview as 0x7fffffff and IconWidth as 0. It should then check three things: the frame lies inside the available geometry, the panel lies within the window, and the icon width is 50. Finally it should check that the window still works and closes.